Archive handling has several rough edges. When a pack has the wrong version, or an entry does not inflate to its recorded size, the fatal report names only the failed statement; the explanation sits in a separate log line. A damaged record claiming a huge size dies in allocation instead of reporting the damage. Reading a whole packed file copies memory that is already inflated. Saving accepts names that cannot be read back, such as those with a zero byte or a high first byte. Refused saves also leave errno stale. Each case should be reported clearly, and unneeded copying avoided.

Today `damagedEntry` and the version check in `useWad` work in two steps. They first write the explanation with `qelLog` or `QEL_LOG`, then call `qelAssertFailed` or `QEL_ASSERT`. The fatal report that ends the program therefore carries only the statement text, such as "wadVersion==WAD_VERSION", and the reason has to be found in the log. I want the reason inside the failure itself, so I build it with `formatString` and pass it to `qelCheckFailed` along with the statement, function, file and line. In `useWad` the nested block, with its local `wadVersion` and trailing assert, collapses into one condition: `hasHeader` and a version other than `WAD_VERSION`. I keep the statement string "wadVersion==WAD_VERSION" so the report still reads the same. Any other problem still falls through to `QEL_FATAL` unchanged.

In `openWad`, `new MemoryStream(entry.size)` allocates whatever the record claims. The size is compared with the stored bytes at mount time, but a damaged record can still ask for more than the machine has, and then the failure is an allocation exception rather than a message naming the archive. So I allocate the inflate buffer myself with nothrow new. If that fails, `QEL_FATAL` reports that the entry in that file claims so many bytes. Then I hand the buffer to an empty `MemoryStream` and set its size. I allocate one byte beyond `entry.size`. That keeps even a zero-length entry with a real buffer, and it probably leaves room for a terminator. The stored bytes are overwritten at once by `readAll`, so `make_unique_for_overwrite` avoids pointless zeroing there.

`FileManager::readAll` opens a stream and copies it into a fresh array, even when the stream is a `MemoryStream` that already holds the whole inflated entry. I check for that with a `dynamic_cast`, and only take the fast path when `position` is 0 and `size` equals the reported length. In that case I move `data` out and return it. Otherwise I fall back to the copy, now into an unzeroed buffer. The `*size` assignment moves ahead of the early return so callers get the length either way.

In `saveSubWad`, the only check on names is the `WAD_MAX_NAME_LENGTH` limit. A name with a zero byte would be cut short when read back. A name whose first byte is 0x80 or above changes how the decoder treats the field, so it also comes back different. A shared helper, `wadNameProblem`, should return the reason, or an empty string when the name is fine. The warning then reads "cannot be stored:" followed by that reason. Only the first byte matters for the high-byte rule, so "gfx/été.txt" stays allowed.

Both refusals in `saveSubWad` return false without touching errno, so anything that reports the failure through errno would see a stale value. I set `ENAMETOOLONG` for a bad name and `EFBIG` when the position would pass `INT_MAX`. Whether callers actually consult errno still needs a look.

Tests should pin down several things. The death test for a wrong version should expect the combined text: the "not a data pack" reason followed by the statement. The long-name save test should match the new "cannot be stored: it is 80 bytes long, longer than 79 bytes." wording. The helper needs cases for each rule: empty, exactly the limit, one over, an embedded zero, and a high first byte versus a high later byte. A round trip through `encodeWadName` and `decodeWadName` should show why the first byte matters. It would also help to check that `readAll` on a packed entry returns the same bytes as before.